When the crash endpoint answers an upload with a redirect, the sender should only follow it if the new location is on the same scheme, host and port as the configured endpoint. If it points anywhere else, the crash report must not be sent there. It should stay on disk for a later retry.

Right now the upload probably follows whatever Location a 3xx reply carries, because the HTTP client's default redirect handling is left on. That means a misconfigured or hostile endpoint can make the crash payload land on an unrelated server. I want the sender to compare the redirect target's origin with the endpoint's origin: same scheme, same host text and same port. Resolving addresses would make localhost and 127.0.0.1 look identical, so I compare the host name as written. A rejected redirect has to count as a failed send, not a delivered one, so the report file is kept for the retry path. I still need to check that this is how the retry logic treats non-2xx outcomes.

The test uses a 307, which keeps the method and body, and runs two cases. In the first, a redirect to /moved on the same 127.0.0.1 port delivers exactly once and the report file is gone. In the second, a redirect to localhost on the same port leaves /moved untouched and one report file on disk. The leftover files are removed between cases.